The Gaussian 09 reader loads a frequency log's modes but drops the force field. The archive entry at the end of the log holds the Cartesian force constants after "NImag=", and the thermochemistry section holds the masses each atom was given. Neither reaches the model, so there is nothing to rebuild modes from with other masses. Other readers, such as ORCA with its .hess file and VASP, are gaining a Hessian at the same time. Gaussian logs should keep both the force field and the masses, in the model's frame. When the count of force constants is wrong, the load should still succeed with a warning that names the line. A log that has no archive should load quietly with no Hessian.

Today a Gaussian 09 log fills DipoleDerivatives and PolarizabilityDerivatives, and I expect 36 and 72 of them for the 4-atom formaldehyde VCD log. Hessian stays empty. AtomMass probably comes from the element table, not from the " Atom N has atomic number Z and mass M" lines. The archive block that starts with " 1\1\" carries the lower triangle of the force constants after "NImag=n\\". For 4 atoms that is 3N(3N+1)/2 = 78 numbers, which unpack into a 12×12 symmetric matrix of 144 entries.

I will parse the archive's force constants into a full symmetric Hessian. I will take the masses from the thermochemistry lines, so carbon gets 12.00000 and oxygen 15.99491, matching what Gaussian used. The archive is in the standard orientation, and the model may be in another frame. So I need to rotate each 3×3 block into the model's frame, or confirm the frames already agree. The trace of each atom's diagonal block does not change under rotation, so checking carbon's trace against 0.78777817 + 0.84415053 + 0.22467365 tests the values without depending on the frame. I rejected refusing the file when the count is wrong. The modes are still a complete load, much like ORCA treats a .hess that does not fit. So a wrong count becomes a warning and an empty Hessian.

There are edge cases. A log cut off before the archive has no force constants, and that must stay silent. The thermochemistry comes before the archive, so those masses still apply, and AtomMass[1] stays 12.0. When one number is missing, the warning must carry the file's line number and say the force constants after "NImag=" hold 77 numbers where 78 are expected for 4 atoms, at line 540 of this log. Archive text wraps across lines and uses backslash separators, so the parser has to join the continuation lines first.

The test loads the corpus log when it is there and skips when it is not. It pins the Hessian size, the derivative counts, the masses, the carbon trace and the absence of warnings. It then writes two variants to a temporary directory: one with the first force constant removed, expecting exactly one warning and no Hessian, and one truncated at " 1\1\", expecting no Hessian, the thermochemistry mass, and no warning. That needs <filesystem> for the existence check.